The broker connection details (host, port, user, password) are not remembered between launches: the app delegate is handed a config when it is built, and what the user types in the settings window does not persist. The app should store the broker configuration in the application's persistent settings, read it from there on launch, and have the settings window work against that stored configuration. Users then stop having to re-enter their broker after every restart, and tests can seed the configuration the same way the real app finds it.

Right now SettingsView takes two coroutine callbacks, one for connecting with a Config and one for disconnecting, plus a trailing bool. It has no reference to any stored settings, so it can only act on whatever the caller pushes through setAppState. The AppDelegate constructor takes a Config directly, which is why the quit-and-disconnect test builds one from the test broker's port.

I want the view to hold a pointer to a broker settings object, passed between the disconnect callback and the bool. A pointer, not a reference, because some tests, like the launch-at-login toggle test, only care about an unrelated part of the window and should be able to pass nullptr, so the view must cope with that. The layout test fixture gets a BrokerSettings member that it passes by address. It is declared before m_window, so it is probably constructed before the window and destroyed after it, and the view never points at a dead object. The delegate gets no config argument; it reads the "mqttConfig" key from QSettings as JSON, so the quit test writes Config::toJson() there before creating it. Other places that build an AppDelegate or SettingsView probably need the same update and are worth a check.

The layout tests drop Status::connecting() as the status that should clear the message and use Status::notConnected() instead. That probably means connecting now shows something of its own in the window, so it no longer stands for "no message". Because the status is already notConnected, the separate switch before showValidationMessages is redundant and goes. The tests should still pin down that the window grows for a message, shrinks back when it goes, and keeps a height chosen by hand when that height is large enough.